Opening BMP files gives poor diagnostics today. Every failure is a bare message with no category, so callers cannot tell a file that is not a BMP from one that is truncated, unreadable, over the size limit or out of memory. A tiny non-BMP file is reported as "too short" instead of "not a BMP". A user cancelling looks like any other failure. Damaged files that still decode, such as run-length data that stops early or spills past the edge, are silently patched with no warning. I want classified errors, precise messages, a distinct cancellation result, and warnings for damage the loader recovers from.

Right now `inspectBmp` and `PageLoad` fail with plain strings through `fail("...")`. The size check comes before the signature check, so any source shorter than the file header plus four bytes is called "too short for a BMP file header", even when it does not start with "BM" at all. When `readDibHeader` fails, its reason is thrown away and replaced with a vague "missing, truncated or of an unknown size". Cancellation in `readPixels` comes back as `fail("cancelled")`, so it looks like a real error. The run-length decoder returns early when its codes run out and drops pixels past the width, and nobody hears about either. The loader only reports progress, through `reportProgress(request_, ...)`.

I will put an `ErrorKind` on every failure: `OverLimit` for the source limit, `InputOutput` for read failures, `OutOfMemory` for lock failures, `Malformed` for a block too small for the source, and `CutShort` and `NotOfFormat` for the header cases. I will reorder the head checks. First read whatever bytes exist, then test the signature, which needs at least two bytes. Only after that, complain that the file ends inside its headers, and give the byte count where it ends. That way a short non-BMP file is named as such. `readAt` will now be called with a possibly empty span for an empty source, so I need to check that it returns true for a zero-length read. If it does, an empty file gets `NotOfFormat` rather than an I/O error. Where `readDibHeader` fails I return its own error, which probably carries a better message than I could write here.

Progress and warnings both need a path to the caller, so `loadBmpPage` takes a `LoadFeedback&` that `PageLoad` holds. Progress goes through `feedback_.report`, and a false return becomes `stoppedByCaller()` instead of a generic failure. Warnings do not stop the load. `ExpandRunLengthDib` gets an optional out-parameter for a `Warning`, and the decoder records the row where the codes ended and whether any pixel was dropped. I also record the file-size field at offset 2 in `BmpFacts` during inspection, which the header-damage check probably compares with the real size. For pictures that are not 1-bit, I scan the final pixels for indices beyond the colour count. If that lock fails I skip the check quietly rather than failing a picture that already loaded.

Several pieces are being shared. The DIB constants take a `DIB_` prefix because the header code is probably moving where the CLI encoders can reach it too. Both `writeInfoHeader` and the expanded-header writer will fill a `DibHeader` and call `writeDibInfoHeader`, instead of poking offsets by hand. Building the page table moves to `makeSinglePageTable`, which returns an error of its own. I keep the ownership rule: release the image and palette only after the table exists, and free the run image by hand on failure, because `UniqueGlobal` cannot free it the right way.

Other callers of `loadBmpPage` and `ExpandRunLengthDib` need updating to the new signatures, and any code matching the old message strings needs a look. Existing tests that use the `bmp::COMPRESSION_*` names must switch to the prefixed names.

Tests should pin these down. A one-byte file gives `NotOfFormat`. "BM" followed by a few bytes gives `CutShort` with the right byte count. A source over the limit gives `OverLimit`. Cancelling through the feedback gives the stopped-by-caller result. RLE codes that end early still produce a picture with a `CutShort` warning naming the row. Runs that go past the width give a `Malformed` warning and leave the picture itself unchanged.